When a WAV file's split times are written with two numbers, like "3:45", or with three that could be hours, the checker judges each line alone. It warns at every split that the time is ambiguous, and it places the tracks one fixed way, which can bring too-short or out-of-order warnings that a different reading would not cause. Often only one reading of all the file's splits together makes sense, meaning every track rises and lasts at least 4 seconds within the file. The checker should then say which reading that is and give the corrected line. When both readings work, it should say once per file that the user must choose.

Today `TrackLines` visits each track after the first and calls `TimeLine` on its split time. When that adds nothing, it reports a split past the end of the file or one that is not later than the one before, based on where the layout placed it. After that, `TrackLengths` reports any track shorter than `kShortestTrackFrames` using the layout's lengths. A file of two-number splits therefore gets a separate finding at every line, and it can also get placement and length findings that only come from one particular reading. The real question is how the file's splits read taken together, and nothing answers it per file yet.

I want the answer in the layout, not the checker: one `TimesRead` per file in `layout.times_read`, worked out next to `file_frames` from every split's `ReadingsOf`. A reading holds if each split is readable, each rises at least the shortest track length past the previous one, and the file's end is at least that far past the last split. A first split at zero is skipped, since the first track starts there whichever way it is read. The checker could work this out itself, but the layout already owns the placement, and other users of it will probably want the same verdict. Because of that, the 4-second constant in frames moves into the cd header so both sides share one definition.

In the checker, a file counts as decided when its reading is larger, smaller or either. In a decided file, a split that reads two ways goes to a new `TwoWays` method instead of `TimeLine`. If only one reading holds, it adds `kTimeSettled` with the meant frames and the other reading, and the existing fix path gives the line rewritten as the cue sheet reads it. A time already written the way it is meant, where `TimeOf` equals the meant frames, is left alone. If both readings hold, it adds `kTimesTwoWays` only once per file, at the first such split, and passes where the last track starts under each reading so the message can show what is at stake. I remember the file with a `two_ways_said` member compared against the entry text's data pointer. That works because each file's entry is its own string, but it is worth a second look.

Splits in a decided file that read only one way still go through `TimeLine`, because the condition still evaluates it. Only the past-end and not-later findings are held back there, since the chosen reading places every track properly. Files that are one-way or neither keep the old behaviour exactly, and `TrackLengths` now runs only for them: in a decided file no track is too short, by definition. Both new kinds join the warning severity group with `kTimeWithoutFrames`. `kTimesTwoWays` gets no single-line fix, since the choice belongs to the user, who can rewrite everything as minutes:seconds:frames.

Edge cases: a two-way split at index 0 in the first branch still goes to the split-at-start finding, because that branch comes first. A file with an unreadable split never holds either way. The message for three-number times has to tell hours:minutes:seconds apart from minutes:seconds:frames, and the wording is chosen by which reading is larger.

Tests should cover these cases. First, a file where only minutes:seconds fits gives `kTimeSettled` at each ambiguous split, no `kTimeWithoutFrames`, and no too-short finding. Second, a file where only seconds:frames fits gives the smaller reading. Third, when both fit there is exactly one `kTimesTwoWays`, carrying the last split's two readings. Fourth, when neither fits, the findings match today's. Fifth, a line already in the meant form stays quiet. Finally, a leading zero split does not affect the verdict.